When the print template is missing, the program only reports that it could not find shablon.fr3 beside the executable. An operator who saves a template fitted to their printer needs it kept in their own data folder. A packaged install needs it in the shared data folder. The program should look in each of these places. The error should name the template file and list every place it checked, so the operator can tell where to put it.

The headless command line should also report errors consistently. A clash of modes should list every mode that can be given. An option it does not recognise should be called an "unknown option".

The headless print tests start the program as a child process with a copy of the system environment. They remove only QT_QPA_PLATFORM. The missing-template case copies the executable into a "bare" folder with no template. It then expects one exact message: "Не найден файл шаблона печати: " followed by folder's bare/shablon.fr3. That fits a lookup that checks only the program directory. It does not fit a search over the operator's data folder, the program directory and an installed share/certprint folder.

In the new lookup the operator's per-user location comes first. A test that inherits the real environment would then depend on whatever the developer running it has in their own XDG data home. A saved certprint/shablon.fr3 there would make the "missing template" case pass the lookup. So I point XDG_DATA_HOME at an empty temporary directory for every child process. I keep that directory in a function-local static QTemporaryDir, home(). That way every test shares one folder, and the folder lives as long as the test process. Making it a plain member would tie it to the object's lifetime for no gain.

The message changes shape. It names the file, "Не найден файл шаблона печати shablon.fr3", and then lists the places searched. I check the header and each path separately rather than one fixed string, so the order and layout of the list stay free. The three paths I expect are home()'s certprint/shablon.fr3, folder's bare/shablon.fr3, and folder's share/certprint/shablon.fr3. The last one is probably derived from the program directory's parent as an install prefix; I should confirm how it is computed. The GUI test for a missing template has to loosen the same way. It should check for one message that contains the native path of the installed template, instead of an exact match.

Two usage messages change with the option parsing. The mode clash now reads "give one of --pdf, --export-pdf or --print". The unrecognised option reads "unknown option --copies". The data-driven rows need those texts so that each test still checks the right rejection.